Several DataControl tests repeat the same setup by hand. Four of them open the Chemicals table, look up a name and assert it was found. Two of them make a copy of a one-row Mirex database, pick an "aside" path and later swap the copy in under the test database's path. The repetition makes each test longer than its point and invites small drift between copies. Also, when the lookup fails, nothing says which name was missing. I want this shared setup written once, with a failed lookup naming the missing name, and with no change to what any test checks.

Today `openOn` already sets the database and record source and refreshes. Four tests then repeat the same four steps: declare `found`, call `data.findName(name, match, found)`, assert the status is ok, and assert `found`. Those are `ARowDeletedByAnotherCopyIsNotWrittenBack`, `AChangeOrDeletionWritesOnlyTheRowItRead`, `ARowReplacedBeforeItsValuesAreReadIsGone` and `RowsAreToldApartWhenAColumnTakesANameOfTheRowId`. Only the name and the `NameMatch` vary. A bare `ASSERT_TRUE(found)` gives no hint which row was looked for, which hurts inside the looped case tests.

I'll add a `findOn(data, db, name, match)` helper next to `openOn`. It opens the table, does the lookup and streams `str(name)` into the `found` assertion. The catch with gtest is that an `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with no current row. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The same applies to the `openOn` call inside `findOn`: a failed refresh there aborts only `openOn`, and `findOn` would go on to call `findName` anyway. That is harmless but worth knowing.

The replacement setup is the other duplicate. Both `AReadWaitingForAnotherProgramReadsTheFileItLeavesWhole` and `AWriteWhoseFileIsReplacedWritesNothingAndTheRowsAreTheNewFiles` build a `TestDatabase` from `kMirex` and copy it to `copy.db` in the test's folder. They keep an `aside.db` path and call `putInPlace(copy, db.path(), aside)`. I'd rather bundle this in a small struct, `OtherFile`, than a free function that returns three strings. The struct holds `path`, `copy` and `aside`, and has a `putInPlace()` member. The tests can then say `replacement.putInPlace()` and read `replacement.aside` afterwards. The tests declare `replacement` as `const`, so the member has to be `const`. Because the member shares its name with `qb::testing::putInPlace`, I'll call the free function fully qualified and drop the `using qb::testing::putInPlace;` declaration. Otherwise the two names would be confusing side by side.

The copy happens in the constructor, and gtest doesn't allow `ASSERT_*` there, so a failed `QFile::copy` can only be an `EXPECT_TRUE`. Today it is an `ASSERT_TRUE`, so after the change a failed copy no longer stops the test early. It still marks the test failed, and the later checks would fail loudly anyway, so I accept the softer check.

One subtle point: the Mirex `TestDatabase` now lives only inside the constructor rather than for the whole loop iteration. That should be fine because only the copy in `db.folder()` is used later. I should still check that `TestDatabase`'s destructor removes only its own folder and not anything the copy depends on. The copy and aside paths keep the same names in the same folder, so each iteration's fresh `db` keeps them apart as before.

No behaviour under test changes, so the existing assertions pin it down. Each test should still check the same rows, errors and file contents, including `rowsOfFile(replacement.aside)` equalling `before` and having 3 rows in the read case. I'll make sure the four find sites and both replacement tests still pass. It would also help to check once that a misspelled name makes `findOn` fail with the name in the message and stops the test.